The Elzab, Posnet and Novitus printer simulators each carry their own copy of the same plumbing: a thread-serving frame server, a mutex around every accessor, a log of received requests, and bookkeeping for the fault script. Fault matching has already drifted between them: Novitus counts hits per fault, while Elzab and Posnet count per command. Tests therefore script faults slightly differently for each printer. I want one shared simulated printer that each wire format plugs into, so that fault scripts, state access and request logs behave the same for every printer. Each format should keep only its own framing, parsing and replies.

Today the Elzab simulator is a pimpl, ElzabPrinter::Impl. It holds a mutex, the ElzabState, the received requests, a vector of ElzabFault and a map named seen that counts requests per command, with "" counting all of them. Its FrameServer is declared last so the thread stops before the state goes. Impl::handle takes the lock and parses the frame. It bumps the counters and walks the faults through in_fault_run. Side-effect faults are applied in script order, and the first "decisive" fault is remembered. Then it either short-circuits or executes. The public methods (open_pty, listen_tcp, add_fault, clear_faults, state, modify, requests, commands) all just forward, and all but open_pty and listen_tcp take the lock first. Posnet has the same code almost line for line. Novitus differs in how it counts. That duplication is what I want to remove.

My plan is to keep in this file only what is truly Elzab. The fault-action enum, its threading and its accessors move to the shared simulated printer, pulled in through fiscal_printer.hpp. A wire type supplies three things. The first is how to cut a frame, which is still cut_stx_frame. The second is what names a request carries for fault matching, which for Elzab is just its three-letter command. The third is how to answer one frame, given a turn that holds the state, the received log and the fault script. Locking then lives in one place. Matching and counting also live in one place, so the per-command versus per-fault split has a single home. The includes for mutex and fault_run go away here.

The request-execution logic is untouched, but it needs a new home. It used Impl's state and nothing else. I am turning it into a small Mechanism struct in the anonymous namespace that holds a reference to ElzabState, so answer can run it for the one request. I considered keeping execute as a member of the wire type, but the wire type should stay stateless. A reference-holding helper makes the "one request at a time on this state" shape explicit.

answer keeps the old flow. A frame that fails to parse bumps bad_frames and is neither logged nor counted against faults. A parsed request is logged, then the turn's faults report their hits for the command. PaperOut sets paper_out before anything runs. Noise and StaleReply prepend their bytes, and StaleReply still uses seq minus one. The first of DropBefore, Busy, Refuse, Transmission and Silent decides the outcome. Otherwise the mechanism executes, and DropAfter drops the link after the state has changed.

One subtle point is ordering. Noise and StaleReply used to be emitted in script order; now Noise always comes first. I also need to check that first_of picks by script order, as the old loop did, and not by the order of the action list I pass in.

The header changes alongside this. The thread comment, the ElzabFaultAction enum and the pimpl includes go. The old ElzabPrinter entry points have to come back through the shared printer, and existing tests need their fault types updated. Tests should pin down the following: a fault with no command counts every request while a command-scoped one counts only its own; Busy answers "SL" without executing; Refuse carries code and detail; Transmission puts the code in the status slot; DropAfter leaves the state changed but sends no reply; a garbage frame raises bad_frames without appearing in the request log. Running the same script against Posnet and Novitus would catch any leftover drift in counting.